The thumbnail grid source, like the rest of the project, has drifted in layout. Some short functions are crammed onto one line, switch cases pack the statement and its break together, an if/else pair sits on single lines, and several statements run well past the width the rest of the code keeps to. Headers indent access specifiers differently from what the formatter expects. I want these files brought into the project's standard automated formatting, with no change in behaviour, so that future edits produce small, readable diffs and reviews are not cluttered by whitespace noise.

Right now the grid code mixes styles. FromWin, ScrollOffset and VisibleRows are each written as one-line bodies, while neighbouring functions like UpdateScrollBar use normal block layout. In keyPressEvent every case of the key switch holds its assignment and break on a single line, and the default case calls QAbstractScrollArea::keyPressEvent and returns on the same line. EnsureVisible has an unbraced if/else where each branch shares a line with its condition. Several statements, including the firstRow computation in paintEvent, the PaintCell call inside the row loop, the fillRect at the top of PaintCell and the GridLayout::ItemAt call in ItemAt, run past the width the rest of the file respects.

The cause is simply that nothing has enforced a single layout; the code was written by hand and each spot follows whatever seemed convenient. The fix is to run the project's formatter and accept its output, not to hand-tune lines, because a mechanical pass is reproducible and any later run gives the same result. Hand edits would just drift again.

Because the point is a layout-only change, I have to be careful that nothing semantic moves. The if/else in EnsureVisible stays unbraced; splitting each branch onto its own indented line keeps the else bound to the same if, so the scroll bar still jumps to top when the cell is above the view and to bottom minus the viewport height when it is below. In the key switch each case must still end in break, and the default must still forward to the base class and return before the later Up/Down clamping runs. Wrapped calls keep their argument order: CellLeft before CellTop for PaintCell, catalogue_.Count() as the last argument to ItemAt, thumbnailsBackground_ as the fill colour.

The same pass touches other files and should be done together so the tree is uniformly formatted. Headers for ThumbGrid and FrmIcon get their public, signals, protected and private labels indented the way the formatter wants, long declarations such as the BeforeImageDraw alias and ImageEnMViewBeforeImageDrawEx wrap, and SetItemTextDrawing becomes a proper block. The layout code gets Columns and CellLeft expanded and a long x1 expression in ReduceToBgra wrapped. Test files get their case tables realigned and long EXPECT_EQ lines broken before the streamed message. None of these should alter what is compiled beyond whitespace.

One thing to watch is the comment on the member fields in the ThumbGrid header: trailing comments are realigned, which is fine, but I should confirm the formatter does not merge or reflow them into something misleading. I also want to check that no comment that explains intent, such as the note about only painting rows that meet the dirty rectangle or the no-wrap note on Up/Down, gets detached from the line it describes.

For verification, the existing tests are the right guard since behaviour must be identical: the keyboard movement test covering keyboardMovesAndExtends, the GridLayout CellsAndHitTests table, the paint test that checks only visible cells of a huge catalogue are drawn, and the hook test for shrinking the thumb rectangle. They should pass unchanged in meaning after reformatting. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms the files are stable under the chosen style.